In TQPDecodeAhead, the logic that re-issues a finished entry's recorded Write and other calls onto the real decode sink is embedded in Replay. Nothing else can reuse it. It should become usable on its own for any finished entry and sink, keeping the same results: Cancelled on refusal, ReadFailed/WriteFailed on stream errors, otherwise the entry's status.

Today Replay finds the entry and sets up a guard that gives the entry back when the scope ends. It counts the item as replayed. Then it walks entry->calls, feeding slices of entry->bytes to sink.Write and advancing the pointer by each write call's value. If the sink refuses, it returns Cancelled. An EStreamIOError becomes ReadFailed or WriteFailed with its SystemError. Otherwise it returns the entry's recorded status. That loop depends only on the entry and the sink, so I'm lifting it into a static PlayBack(const Entry&, IQPDecodeSink&) and declaring it in the class. Replay ends with return PlayBack(*entry, sink).

The release guard stays in Replay and is still alive during the call, so the entry is returned only after playback, as now. Making it static and taking const Entry shows it touches no decoder state or locks. Other callers, probably a path that plays back without Replay, still need a look. Tests should pin Cancelled on a refusing sink, WriteFailed carrying SystemError from a failing destination, and the recorded status after a full playback.